The sources don't match the project's formatting rules. Includes in the test files are out of order, and several long calls, initializer lists and one-line function bodies are wrapped differently from what the formatter produces. That makes every later edit noisy in review. Reformat the files so they conform, leaving behaviour and test expectations exactly as they are.

In the image-format guide test, the gtest header comes after the Qt headers, separated by a blank line, where the configured order wants it at the top. The loop over expected label texts also wraps its braced list differently from the formatter's output. The related sources have the same kind of drift. There are long `QStringLiteral` calls past the column limit, initializer lists broken at odd points, and `cmdCerrar_Click` spread over three lines when it fits on one. I plan to run the project's formatter over these files instead of hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

This must be purely cosmetic. The strings the test looks for must not change at all, including the double space in "imagen de  Cupones:" and the "Promomociones" spelling in the form, even though both look like typos. Fixing them would change what the test checks and what users see. Moving the gtest include above the Qt headers is probably harmless, but it still needs a build to confirm. The existing tests should then pass unchanged, and a second formatter run should report nothing.